Today the program can only reach a display's board through a local serial port: a COM name on Windows, or a device path elsewhere. Some installations put the board behind a serial device server on the network. There is no way to name such a server, so these users cannot send at all. They want to enter a network port as tcp:host:port or rfc2217:host:port, both in the port settings and in --com1/--com2. A wrong network name should be refused with a message that shows the correct form. Failures particular to the server should be explained in Chinese, like the existing causes.

Stopping a send also has a limit over raw TCP. Data the server already holds still reaches the display, and the user should be told that when it happens.

This header holds the user-facing Chinese texts. It has the causes for failed operations (kCauseTimedOut, kCauseRefused, kCauseUnreachable and others), the port-settings hint, which differs between Windows and other platforms, and the name refusals PortNameEmpty and PortNameControlCharacter. It knows nothing of a port that is a network address. So the hint names only COM5 or /dev paths. No cause describes a host that cannot be found or a server that misbehaves. No refusal says that a name looks like a network name but is malformed.

The network line has new ways to fail, and each needs its own cause. The name may not resolve. The server may close the connection. It may refuse RFC 2217 or binary mode. It may not answer within its wait. It may confirm line settings other than the ones we asked for. I add one constant for each, next to the existing causes. The cause table in the other file maps the no-such-host cause to kNotFound and the others to kOther. I could reuse the generic connection texts, but "connection refused" would mislead when the TCP connect succeeded and the server refused only the Telnet option. Separate texts keep the diagnosis honest.

Names need one form text, kNetworkNameForm. It covers host as a name, an IPv4 address or a bracketed IPv6 address like [::1], and port 1 to 65535. Two messages build on it. PortNameMalformed(number, name) is for the settings dialog. It follows the "串行口N的设备名…!!!" style of the sibling refusals and puts the form on its own line. MalformedNetworkOption(option, name) is for --com1/--com2 and appends the form after a colon, like a usage error. Both are defined in the messages source. The dialog needs a new case for the malformed-network problem, and the option parser needs a look so it uses the second message. The hint on both platforms gains the tcp:/rfc2217: forms. The Windows string and the other platform's string stay distinct, each keeping its own local example.

Over RFC 2217, Stop can purge the server's buffer. Over raw TCP nothing reaches the far end, so bytes the server holds still go to the display. SendStopped stays as it is. I add kStopLeavesServerData, which the dialog appends on a new line only when the line reports that its discard does not reach everything. A local port's stop message stays unchanged.

Tests should pin these points. Each new cause resolves through the cause table to its text and kind. A malformed tcp: or rfc2217: name in the settings shows PortNameMalformed with the form line. A malformed option value gives MalformedNetworkOption. The stop message carries the extra line over raw TCP but not over RFC 2217 or a local port. Any test asserting the old hint text needs updating.